In the settings window's page tree, clicking the empty space below the last item clears the tree's selection. The page stays shown, but no item is highlighted any more. The item for the shown page should stay selected no matter where in the tree the user clicks.

In OnInitDialog the tree is wired through currentItemChanged to OnTreeSelChanged, so pages change when the current item changes. A click on the viewport below the items probably clears the selection under the default selection behaviour but keeps the current item. Nothing fires OnTreeSelChanged, and the page frame still shows the old page with nothing highlighted. I could change the tree's selection mode, but I'm not sure that alone stops a click on empty space from deselecting, and it could change other behaviour. I'll listen to itemSelectionChanged instead. When selectedItems() is empty and a currentItem exists, I reselect that item. Guarding on currentItem avoids a null access before any page is chosen. Reselecting fires the signal again, but the selection is no longer empty, so the handler stops there.

The test should pick "Record Setting" and then click a point near the bottom of the viewport with QTest. It should then check that exactly one item is selected, that it is "Record Setting", and that GetActivePage is still m_RecordSettingPage. The test needs the QTest include.